The editor does not check the program while it is being typed. Problems such as an XB syntax error only come to light after a full build, which also writes the translated output into the project's own files. The editor should be able to check the unsaved source with the project's current translator settings and show the same findings the build's check step gives. The project's files must not be touched. When the source does not translate cleanly, the check should report nothing and leave those errors to the build.

Right now the only way into the XB checks is through the build. `checkTranslation` works on a BuildContext after the translator has written the project's XB file. `checkXbText` already takes raw XB text and returns findings, and `formatFinding` turns a finding into the build's message wording. What the editor lacks is the step from SXB source in a buffer to XB text. That step has to run the translator with the project's settings, and it must not write the project's outputs.

I'll add a function that writes the buffer to a scratch directory under the temp path, named with the process id. It calls `usxb2xb::SXBTOXB` with the project's line numbering fields, package file, user and translator options, then feeds the resulting XB text to `checkXbText` with `p.TiBas` and true. I'm not running the whole build pipeline because it writes the project's own files and logs into the build output. The translator reports problems through a callback. I'll count a message as an error when its level is 0 or its text starts with "ERROR" or "Error". Any error, or a thrown exception, makes the function return an empty list, as the header comment promises. If writing the scratch source fails, it also returns empty.

Afterwards I delete the scratch .sxb and .xb files but keep the directory for reuse, and I ignore errors during cleanup. The header now needs uproject.h. Tests should check three things: clean source with a known XB mistake gives the same finding the build would, source with a translation error gives an empty list, and the project's files stay unchanged.